When a start request is queued behind an operation that is still awaiting an answer, it can be silently dropped. This happens if another click replaces it or the connection is lost. The UI then never learns that the request ended and may keep waiting. Every queued start should get a finished outcome that says why it did not run.

In DeviceOperations::request, if an answer is awaited or a late answer is owed, the new Request is stored in pending_, overwriting whatever was there. The earlier request just vanishes and no ui_.finished call is made for it. ConnectionLost likewise calls pending_.reset(), again with no outcome. Anything in the UI that marked a button busy or showed "waiting" for that request never gets closed out. I want one small private helper that builds an Outcome from the request's kind plus a given OutcomeKind and hands it to ui_.finished. It gets a declaration in the header. It is called in two places: with Stopped just before a newer click replaces pending_ (the later click wins), and with Disconnected in ConnectionLost before the reset.

I am not reusing whatever normal path reports a run's result, because a queued request never started. A bare outcome carrying only the operation and the reason is enough, and it avoids touching device state. Tests should cover three cases. Two clicks during an awaited answer should give exactly one Stopped outcome for the first. A disconnect with something queued should give one Disconnected outcome. With nothing queued there should be no extra finished call.